The line watch keeps its own list of failure reasons, separate from the one the link engine already uses for judged frames. The two lists hold the same cases under different names. The engine's Refused is the watch's DriverRefused, its PortRefused is the watch's Refused, and its TimeOut is the watch's Timeout. Every event goes through a translation step, and tests have to know both spellings. A row should carry the engine's own failure value, so there is one vocabulary and nothing can drift or get mis-mapped.

Right now LineEvent::why is a FailReason, an enum declared next to Direction and FrameOutcome. LineFeed::Judged converts the engine's FrameFailure into it through ReasonOf, a ten-case switch. The feed's PassedOver path sets FailReason::Partial directly. The name swaps in that switch are confusing. Refused means 15h from the driver on one side and the port rejecting the frame on the other. That is exactly the kind of mapping a later edit could get wrong without anyone noticing.

The translation layer could be kept and the names merely aligned, but that still leaves two enums that must stay in lockstep. I would rather drop FailReason, include the failure header in the event header, and type why as FrameFailure. Judged then copies r.why straight across and ReasonOf goes away. The text lookup ReasonText switches on FrameFailure. The message keys stay as they are, with Refused picking kReasonDriverRefused and PortRefused picking kReasonPortRefused, so the user-facing wording is unchanged. The switch has to cover every FrameFailure case so that none falls through to the empty string.

In this watch test, the Failed helper now takes a FrameFailure, and the fault lambdas use FrameFailure::Checksum, WrongLetter, Partial and TimeOut. The retry check waits for TimeOut too. The feed tests also need updating. Their expectations should pin Refused for a 15h acknowledgement and PortRefused for a frame the port rejects, since those two values were swapped across the old mapping. Any other users of FailReason probably still need a look before the enum goes.